Loading an X file mesh can hang or misbehave when the path names something other than a regular file, such as a FIFO. Opening a FIFO blocks until a writer appears, and the size probe means nothing for special files. A mesh load from such a path should simply fail, just like a missing or oversized file.

Today readFile in the xfile code opens the path with a std::ifstream, seeks to the end to get a size, rejects a negative size or one over kMaxFileBytes, then reads that many bytes. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and tellg on a pipe or device gives no useful length. Texture::Load has the same pattern, so I'm moving both to the shared platform::ReadRegularFile helper rather than patching each ifstream with its own stat check. The helper takes the byte limit and throws platform::ReadFileError when the file is missing, special (never waited on) or too large. readFile catches that and returns false, which keeps its bool contract for the callers. The <fstream> include goes.

One difference to keep: an empty file still succeeds here, with an empty vector, whereas Texture::Load rejects empty input. Tests should pin down three things. A FIFO at the path returns false promptly instead of blocking. A file over the limit returns false. A normal file round-trips byte for byte.